Integer command arguments are checked by their own hand-written parse and range test. That logic probably repeats how whole numbers are read elsewhere, so the rules can drift apart. Integer arguments should go through one shared whole-number check that keeps today's acceptance rules.

Today `ReadArg` handles `ArgType::Int` by calling `std::from_chars` on the word and calling `Bad` in three cases: the parse reports an error, the parse stops before the end of the word, or the value falls outside `arg.Lo`..`arg.Hi`. That is a whole-word, range-bounded integer parse. It is small, but it is the kind of check that probably also exists in other places. Keeping a private copy here means a fix to one copy, such as how overflow or a leading sign is handled, would not reach the others. I would rather call one helper that takes the word, the output and both bounds and returns success. Then `ReadArg` only decides to call `Bad`.

The helper has to keep the same rules. It must reject an empty word, trailing characters and out-of-range input, and it must accept both `Lo` and `Hi` themselves, because the current comparisons are strict. It also has to accept whatever type `v.I` is. With the inline parse gone, `<charconv>` can probably leave this file, but I still need to confirm that nothing else here, such as the `Real` case, uses `from_chars`. Tests should cover both exact bounds, one value past each bound, trailing garbage, an empty word and overflow.